The serial-port resolution tests carry more helper machinery than their few uses need. One helper class saves and restores a single environment variable. Another wraps a temporary directory behind private members and a symlink helper that only one test uses. The listing assertions are also spread over several lines. Please make the tests shorter and plainer while keeping the same coverage. The resolution test should leave COM3 the way the rest of the suite expects a port with no peer attached: no assignments, and the variable pointing at a path that does not exist. It should not restore whatever value happened to be there before.

The resolution test builds an `EnvironmentGuard` for port 3. On construction it remembers any existing `BRASKON_COM3` value and unsets it. On destruction it puts that value back, or unsets the variable again, and clears all assignments. The loop inside the test already sets or unsets the variable for every case, so the guard only adds indirection through `guard.name`. The saved value also matters little. Elsewhere in the test support, a port whose scripted peer has gone away is detached by pointing `BRASKON_COMn` at `/nonexistent/comn`. That is the state later tests should see, rather than whatever the environment held before.

I'll drop the guard and call `setenv` or `unsetenv` on `"BRASKON_COM3"` directly in the loop. After the out-of-range assignment check, the test ends by clearing assignments with `SerialPorts::AssignAll({})` and setting the variable to `/nonexistent/com3`. That order matters: clearing first would leave port 9 assigned by the out-of-range check.

One trade-off comes with this. A destructor runs even if the body throws, but a trailing statement does not. Every assertion here is an `EXPECT`, which does not abort the test, so the cleanup still runs when a case fails. Only an exception escaping one of the `SerialPorts` calls or `DevicePath` would skip it, and I accept that for a test file.

The case table becomes an anonymous `const struct` walked with `const auto &`. The comments about the empty variable and about the link opening exactly what the resolution names move onto the lines they describe. The cases themselves stay the same: default `/dev/ttyS2`, assignment, environment over assignment, an empty variable treated as no variable, and an empty assignment falling back to the default.

`TempTree` becomes a plain struct with a public `root`. The constructor, destructor, `path` and `file` keep their behaviour. The `link` helper goes away because only the device-listing test makes symlinks. That test creates `dev/serial/by-id` itself and calls `fs::create_symlink` for the Prolific and FTDI entries with the same relative targets as before. The call to `ListDevices` moves into the range-for, since the result is only iterated once.

The three separate description checks become one comparison of the first three descriptions against the FTDI string, the Prolific string and an empty string. A failure then prints all three together. The check that a missing tree lists nothing stays, minus its comment. In the access test only a blank line goes; the missing, usable and denied checks and the `DeniedMessage` prefix and `dialout` checks are untouched.

What the tests must still pin down is unchanged. Environment wins over assignment, which wins over the default. An empty variable counts as no variable. `DevicePath` agrees with `Resolve`. Ports outside 1..9 are ignored. By-id links come first, sorted by name, followed by USB and ACM nodes in numeric order and present UARTs. A `ttyS` node whose sysfs type is 0 is left out, while one with no sysfs entry is offered. I should run the whole suite afterwards. Tests that open COM3 and rely on `ScriptedPeer` setting the variable should still pass with the detached value this test now leaves behind.